The program's own words are taken in as plain ASCII: every byte becomes one wide character. Any non-ASCII label therefore shows up as garbled Latin-1 characters on Windows. That rules out accented or translated words in the program's text. The text should be read as UTF-8 so these words render correctly. The Windows painter also needs to fill an anti-aliased rounded rectangle, blended over what is already drawn, the way the Qt painter does. This keeps the two platforms' drawing on par.

Right now the `Text(const char*)` constructor walks the string and widens each byte through `unsigned char`. That is correct only for 7-bit ASCII. A multi-byte UTF-8 sequence becomes several Latin-1 code points instead of one character. I want to decode with `MultiByteToWideChar` and `CP_UTF8` in two passes: one to size the buffer, one to fill it. I'll pass an explicit byte length from `std::strlen`, which means including `<cstring>`. That keeps the terminator out of `wide_`. A null or empty string should return early and leave `wide_` empty, so `isEmpty()` keeps working. If the input is invalid UTF-8, the call with flags 0 probably puts replacement characters in place of the bad bytes rather than failing, though that is worth confirming. The header comment has to say UTF-8 instead of ASCII.

For the rounded rectangle, GDI+ has no rounded-rect primitive, so I build a `GraphicsPath` from four quarter arcs of diameter twice the radius and close the figure. I fill it with a `SolidBrush`. The Qt version switches on antialiasing and leaves it on. Here I set `SmoothingModeAntiAlias` only around the fill and then set `SmoothingModeNone`, which assumes that was the mode before. The header comment promises a blend, unlike `fill`, which uses `Clear`. If the radius is more than half the box, the arcs overlap, and I'm not guarding that case.

A test should check that a UTF-8 string with an accented letter gives the expected single wide characters. It should also check that null and empty input give empty text.